The power-loss test only checks the button table against what the writer reported as committed. The collection now keeps an undo history: deletions and clears store a step, undo brings rows back, and imports add buttons after taking a backup. None of this is exercised when power is cut. A cut could leave the history out of step with the table, or leave half an undo or half an import, and the test would not notice. The power-loss run should also cover undos and imports. After every cut it should check the table and the history together against the model.

Today Run keeps a plain Table as its model. Start reads tb_Btns into it. Step rolls among add, delete, clear and swap. After each reported operation, a copy of the model is run through Apply and compared with what the collection did. Check reopens the file after a cut and accepts either the committed table or that table plus the pending operation. The undo history is never read, so a delete whose step and row were not written together would pass. Undo and import are never driven at all.

The shared model header now has a State that carries both the table and an undo list, and Intent has Undo and Import kinds, with an import's buttons held as rows. I switch model_ to State. Start reads tb_Btns and the undo history through ReadUndo. Check compares State values with Same instead of comparing tables. When the history does not match, the failure message adds an UndoDiff to the table Diff. I make room in Step's roll: delete widens to below 48, clear to below 50, undo takes below 57 and import below 61, and the rest falls through to swaps as before. Undo goes through c.Undo(). Its first restored ID becomes newId, and the operation counts as done if the result was stored.

For import I considered faking it through repeated AddButton calls, which would be less code. But the real path takes a backup and then writes in one transaction, and power loss can land between those two, which is exactly what I want cut into. So Step needs the DbSession as well, and Import calls ImportRows with kMaxButtons and CurrentDateTime, then SyncWithStore and a layout, as the panel does. Now and then a row copies the type and path of a button already on the ring, so the duplicate rules get exercised. Each row is also recorded in it.rows, converted with ToWtf8, so Apply sees the same input.

The biggest edge case is newId. An undo or import can add several rows, while the old code assumed at most one new ID and took the largest unknown ID. Now I take the smallest fresh ID in the file, since these rows take consecutive IDs from the smallest new one, and I count how many are fresh. The old "fewer rows or a new ID beyond maxId_" test becomes "no fresh rows, or the smallest beyond maxId_". The old test still held for a delete that pushes an undo step while the table shrinks, but maxId_ can't just track newId any more. Accept raises it to the largest ID in the accepted table, and the failure path uses Accept on the actual state too.

Stats gains counts of undos and imports that added rows. The final line reports them, so a run that never reached those paths is visible. A missing history read is a failure of its own but does not stop the comparison. A failed tb_Btns read resets the model to an empty State.

The test should pin down that after any cut the table and the history match, together and whole, either the committed state or that plus the running undo or import. A restored row must never appear without its step gone, or the reverse. Rows added by undo or import must get fresh, consecutive IDs. The crash test already has the same model changes. Its child must announce "undo" and "import n ..." in the form ParseIntent reads, which still needs a look.